Several source files, including this report test and the report and cheque-reading code around it, have drifted from the project's clang-format style. Long brace lists, argument lists, chained binds and designated initializers are wrapped by hand. Running the formatter over the tree rewrites these lines, so any later edit to one of these files drags unrelated layout noise into review. I want these files to match exactly what the formatter produces, with no change in behaviour or in any string the tests compare, so reformatting becomes a no-op.

The test file builds report fixtures: a field list `kFields`, a `Cheque` helper that returns a row of QVariants, and data rows for the situation, log and clients reports. It then compares page texts band by band with QCOMPARE. All of this works. The only issue is layout. The wraps were placed by hand and do not match what the formatter emits, so a format pass over the file rewrites them. The same thing happens in the report layout code for `TFrmChqImpSit::Layout`, in the cheque queries such as `ReadReceivedCheques` and `ReadChequesByPlate`, in the `bindKey` lambda in `CorrectDueDate`, and in the test that calls `s.addCheque` with designated initializers.

I will not hand-tune each wrap. I will run the project's formatter with its existing configuration over these files and accept its output. Deciding line by line would just create the next round of drift. Changing the configuration to fit the current hand layout would push layout churn into every other file. The configuration is the standard, so the code should match it.

What the formatter does here is predictable. When a braced list spills onto more lines, it lines the elements up in columns, as with `kFields` and the `QStringList` rows in the data-driven test. When the elements will not fit in tidy columns, it puts one element per line, as in the `Cheque` return list and the long log detail row. When the remaining arguments of a call do not fit after the first one, it breaks after the first argument. This applies to the `QCOMPARE` on the column header, to the title's `Band(...)`, and to `fb::Query q(tx, ...)`, while the column header's `Band(` breaks right after the paren. Short comparisons that now fit on one line get joined back together. It also splits a fluent `.bind` chain that runs too long onto one call per line, and designated-initializer lists one field per line.

The risky part is string literals, since the tests compare them exactly. Several carry significant whitespace. "Relatório de Cheques a Depositar " ends with a space. "  Data/Hora" and "  Usuário" start with two spaces. "Total  ........" and "Total  ......." differ only in how many dots they have. The formatter moves whole tokens and does not touch literal contents, but I will still read back each changed string to confirm nothing was merged or trimmed. The multi-part SQL in the cheque queries is a sequence of adjacent literals. Re-indenting those parts must keep their order and the trailing spaces that join the clauses, or the query text would change. I will also check that the order of elements in every list is unchanged, because `mid(0, 11)` and `mid(7)` slice by position.

Beyond these files, I probably need to run the formatter over the rest of the tree in the same pass. That way nothing else is left half-formatted. Any file it touches should get the same review of its literals. I will not hand-edit the configuration.

No new test is needed. What has to hold is that the existing suites pass unchanged: the page-text comparisons for the deposit, plate, situation, log and clients reports, and the cheque-reading tests driven by `ReportStation`. A second formatter run with dry-run and warnings treated as errors should report nothing for these files. That second run is what shows the code and the configuration now agree.